The test helper that starts a private sound server can only start one without tones, and it can only be taken away by stopping it cleanly. Tests need a private server that plays the fixture's tones, and one that a client may end. They also need to end it abruptly (SIGTERM, SIGKILL), silence its players, or remove its socket, so that capture can be exercised against a server that dies or goes quiet.

Today PrivateSoundServer has a single default constructor that makes a temp folder and runs the sound script's "start" verb. It offers Freeze and Thaw, and its destructor stops the server and removes the folder. I give it an Options struct with two fields. The first, tones, passes the fixture's two WAV files to "start", and construction gives up if they are missing. The second, allowExit, passes the script's --allow-exit so that a client such as pactl exit may end the server; that only works with PulseAudio. The default constructor delegates to the Options one, so existing callers stay as they are.

I add Terminate and Kill, which send SIGTERM and SIGKILL through new script verbs, and StopTones. RemoveSocket deletes the unix socket path behind the address, so new clients fail while old ones keep running. Discard does what the destructor did and clears dir_, so a test can drop the server early and the later calls then return false. Passing --owner with our pid lets the server die with us if we crash. The script needs these verbs, and the Pulse source's peek/drop handling is reworked alongside so that a dying server cannot wedge the reader. Tests should check that capture fails promptly, and never hangs, after each way the server ends.